The printer page in the options dialog has no way to turn on cut marks. It also has no way to correct a printer that prints covers slightly too big or too small. Users who cut covers by hand need marks outside the cover to guide the cut. Users whose printer scales the page need to calibrate it so covers come out at their real size. The page should offer a "Traits de coupe" checkbox, stored as a setting, and a "Calibrer..." button. The button should measure the printer's scale, save it for that printer and confirm the result.

The printer page today lets the user choose the printer and keeps the margins, but it offers nothing else. I am adding a cut-marks checkbox and a calibration button to the printer page. The test for this page needs to pin both down. Cut marks live under keys::CutMarks. When the box is clicked, the stored value should flip between "0" and "-1". That is probably the convention writeBool uses, and I check it through store.read. The box must start checked when the setting is already true before the options dialog opens and fillPrinter runs.

Calibration goes through the scripted prompts. The user picks a file to print (etalon.pdf in a temporary folder) and then types two numbers, 147 and 150, which are the expected and the measured size. The result is a per-printer scale read back with printerScale(store, "PDF"). The test includes print_layout.h for that function. It expects x near 150/147 and y exactly 1.0, so this calibration adjusts only the horizontal axis. The last prompt text must begin "L'imprimante PDF est calibrée", naming the current printer.

For the test I want the label texts pinned, the checked state following the stored setting, both stored values after each click, and the scale after a mouse click on the button. I also add an optional screenshot that is saved when POCHETTO_KEEP_SHOTS is set, so the page layout can be checked by eye without failing a run. The page will need cutMarksBox() and calibrateButton() accessors. Whether the print layout actually draws the marks is tested separately, across every format and preset.